When a project's kept (unread) elements name a hidden file in the project folder, such as a LUT called ".grade.cube", the exported archive can leave that file out. This happens when the project holds enough attribute values that the folder is listed rather than each value being checked. The file is then missing after import. Any file an element names should travel, whether hidden or not.

Collecting the files that a project names works in two ways. With few values, each one that could be a path into the project folder is checked on its own. Past some count, the folder is listed once and the values are matched against that listing. A small project with a single Segment already carries many attribute values (Text, Type, TrackId, RangeStart, RangeDuration, UId, FontName, TextColor), so it probably takes the listing path. The per-value check finds ".grade.cube" whatever its name looks like. The listing probably uses a QDir filter without QDir::Hidden, so dot-files never appear in it and the lut attribute matches nothing. The two paths should give the same answer, so the fix belongs in the listing's filter. I also need to keep "." and ".." out of it. Dropping the listing would instead make every project pay for per-value lookups. Hidden files that nothing names must still stay behind, because matching against the values decides that, not the listing.

The test should build a project that crosses into the listing path: properties, a hidden ".grade.cube", and a project.xml with an unknown Extension element naming it next to a text segment. It should export, check for Done, import into a fresh destination, check for Done again, and compare the cube's bytes. That pins the behaviour from the user's side, whatever the threshold is.